When a value the program needs at start is missing, such as the product secret or the service address, the message only recites the lookup rule: "the configuration file: FARVIEW_CONFIG, else $XDG_CONFIG_HOME/farview/farview.conf". Someone who starts the program from the desktop menu has no shell in which to expand those variables, so they cannot tell which file to create or edit. The message should name the actual file that was consulted, as resolved. It should say if that file does not exist, say whose file it is when FARVIEW_CONFIG chose it, and say plainly when there is no home folder at all.

Today the start-up check behind problemForStart builds its "not given" line from a fixed description of the lookup order. It never says which path the loader actually settled on. By the time this check runs, though, the loader has already decided where to look. It took the file FARVIEW_CONFIG names, or else the file under XDG_CONFIG_HOME, or else the one under HOME's .config. It also knows whether that file was there. The message should carry that decision instead of restating the rule.

I want four wordings, chosen by how the file was found. When the user's own file exists, the message gives its path. When the user's own path was worked out but nothing is there, it gives the path, says it does not exist, and points to FARVIEW_CONFIG as the other way. When FARVIEW_CONFIG named the file, the message gives that path and says FARVIEW_CONFIG names it. When neither XDG_CONFIG_HOME nor HOME is set, there is no path to show, so it says there is no home folder for the user's own file and only the named one can help. The loader probably has to keep the resolved path and which of these cases applied, so the start check can read them rather than work them out again. The same closing phrase should serve both the product secret and the service address messages.

A table test in this file should load under each of the four variable sets and compare the exact line for the missing secret. It should then add FARVIEW_PRODUCT_SECRET and compare the line for the missing service address, so both messages share the wording. The install test that runs the real program also pins the stderr text. Its scratch folder path would make that expected line long, so I am switching it to a short folder that does not exist, asserting it is absent, and expecting the "which does not exist" form.